Right now a blank record can end up stored in the contacts table. If you start a new record with Insert or Append, or start an edit, and then move to another record without typing anything, the dataset posts the untouched record. With Insert or Append that means an empty, all-zero contact is written to the file. Moving the cursor should drop a started record that was never given a value and still post one that was changed. Empty rows clutter the table and throw off the record count.

Today checkBrowseMode, which the cursor moves call before stepping, posts whenever the dataset is Modifying(). Insert and Append fill m_edit with a zeroed buffer of m_recordSize bytes. Edit copies m_current into it. Nothing records whether any field was then written, so a bare Insert followed by First stores an empty record. For Edit this is probably harmless, because m_edit still matches the record, but it is needless work.

I'll keep a flag, m_modified, that Edit, Insert and Append clear, and that each branch of SetFieldValue sets. checkBrowseMode then calls Post when the flag is set and Cancel when it is not. I could instead compare m_edit against a zeroed buffer or against m_current. That would drop a record whose fields were set to blank or zero on purpose, and it means more comparing, so I'll go with the flag. The flag is set only after validation has passed: after the unstorable-character check, after the badValue() checks, and after the int32 range check. A rejected value therefore leaves the record unmodified. The header comment on the cursor methods has to say that an untouched record is dropped.

The form needs the same idea. Its EditorChanged starts an Edit on the first keystroke, and PostPending writes every editor back, so it needs its own dirty flag. LoadEditors clears it and every editor change sets it. When it is clear, PostPending cancels and reloads. The navigator should judge "any record" by RecordCount so it stays enabled during a pending insert. A dataset test should do Insert then First and expect the count unchanged and the cursor at slot 0. A form test should click Insert, then First, and check the count and the first name.